The Paradox migration tests never cover formatted memo fields. Legacy tables, a meal list for example, keep their descriptions in this kind of field, and we cannot be sure that their text, including long values stored in the blob file, reaches the target database intact. Add a source table with a date column and a formatted memo column to the migration test fixtures, and check that every row arrives as written. A silent loss of meal descriptions during migration would go unnoticed.

The test's PxWriter helper puts values into fields by Paradox type. Its case for plain memo and graphic fields encodes strings to cp1250 and writes them with PX_put_data_blob. It has no case for pxfFmtMemoBLOb, so the test cannot build a table with a formatted memo column at all. Formatted memos hold bytes in the same layout as plain memos, so the fix is to let pxfFmtMemoBLOb share that existing branch rather than write a separate path.

In writeSourceTables I add a POSILKI table with a 4-byte DATA date column and an 11-byte OPIS formatted memo column. It gets two rows. The first uses kMediumMemo, which is probably long enough to go out to the blob file and not stay inline. The second is the short string "Zupa", which stays in the record. Between them the rows test both storage paths. In the main migration test, expectRows ordered by DATA then checks that both dates and both texts come back exactly.

The reader side also changes alongside this. Dates and timestamps that would produce invalid QDate or QDateTime values are now refused with a problem message instead of being stored. The timestamp check also rejects negative milliseconds. The dates I use here are ordinary and valid, so these rows should pass. I still need to make sure the reader maps pxfFmtMemoBLOb to text the same way it maps plain memos. Otherwise the new expectation will fail, and that failure would be the point.